When the viewer runs with --pixels, its output check in the tests flags its own picture data and terminal questions as stray bytes. That output is kitty graphics or Sixel images, the cell-size and device-attribute queries, and the Sixel cursor mode. The check should accept exactly those sequences when pictures were asked for, and keep rejecting them and any other escape everywhere else.

At present StrayOutput with OutputKind::Terminal rejects every DCS, APC and PM outright. Its CSI rules allow only the window-size request on 't'. They allow no 'c', no private 'S' and no mode 8452. So a pane that runs with --pixels cannot pass ExpectOwnOutputOnly. Loosening Terminal itself would hide real strays in the ordinary runs. I would rather have a separate kind, PixelTerminal, that behaves like Terminal and also takes the --pixels sequences. The pane opts in when its options mention --pixels.

The test table needs to pin down both directions. A kitty graphics APC followed by XTSMGRAPHICS, CSI 16 t and CSI c must pass under the new kind. So must a Sixel DCS followed by mode 8452. A Sixel string under plain Terminal must still fail. The new kind must still refuse a DCS that is not Sixel, such as DECRQSS. It must also refuse a graphics string with a control byte (BEL) in its body, and one that never reaches its ST. The existing OSC, DCS, APC, PM and charset cases under Terminal have to stay stray. The tests that run with --pixels will also need the pane helper to carry its kind.